A long country's server rows are built a batch at a time over several turns of the event loop. If a new server list arrives before that build finishes, for example a refresh that comes in while a large country is still filling, the final rows are not reliably those of the newest list. Old rows can remain past its end, rows can mix lists, and the list's height can stay sized for the old list. The newest list should always win: the right names, the right row count, and a height that matches exactly, with no leftovers from earlier lists.

ServerRowsView fills its faces incrementally. The turn that opens the list gets only the top rows, building() stays true, and later turns add the rest until count() reaches the full size. The existing test covers only one list arriving on an idle view. It checks the first face at once and a few faces after settling, and it checks the height loosely as greater than 3000 * 40. Nothing covers setServers being called while a build is still running. That is probably where a second build either runs alongside the first or keeps the first one's target count, so a shorter list ends up with stale rows and a stale height.

What I want is for the latest call to setServers to take over the build that is in progress. Its top rows should be remade in the same turn, so face(0) shows the new name straight away. Rows it hasn't reached yet may keep their old faces until the build gets to them. Once the build ends, count() must equal the new list's size, and rows past that size must be dropped. The height must then be recomputed from that count.

The code suggests two other approaches. One is to clear every row as soon as a list arrives, but that blanks a long list on every refresh and loses what the user is looking at. The other is to queue the new list until the current build finishes. That shows stale rows for longer and spends turns building faces nobody will see. Restarting the build from the top while keeping the old faces below avoids both problems. The view stays populated, and the work always heads toward the newest data.

The edge cases are a new list that is longer than what has been built so far, a new list shorter than the current count, and a third list arriving while the second is still building. The shorter case is the one most likely to leave rows or height behind. The height has to settle to exactly count times the row height. It should not merely exceed some bound, because a height that stays sized for the longer list would pass a "greater than" check.

For the test I cut the country to 600 servers so that two extra builds stay quick. I also switch to serverDashboard, which I believe is the fixture helper for this screen; that still needs a look. The helper that makes servers now appends the suffix to the id as well as the name, so the three lists really are different servers and not the same ids with new names. I measure rowHeight from rowRect(1) minus rowRect(0) rather than hardcoding 40, and I wait with settleUntil for the height to equal 600 * rowHeight, since the height may be applied a turn later than the last face.

The new part of the test calls setServers with 700 " a" servers and checks that a build is running. It checks that face(0) is already "Server 0 a" and that face(599) is still the old "Server 599". Then, before settling, it calls setServers with 500 " b" servers. After settling it checks for exactly 500 rows, samples faces 0, 250 and 499 for the " b" names, and waits for the height to equal 500 * rowHeight. The records are built with VpnService::fromJson into a shared vector, which is presumably the type setServers takes.